When standard output cannot be written, for example because the disk is full or the reading end of a pipe has closed, pictrim-cli still exits with its success status. A script then takes missing output for success. Any run whose output could not be delivered, including `--help` and `--version`, should say so on standard error and should not end with a success status. `--yes` should also accept the short form `-y`, and the help text should list it.

Today `main` returns `kExitConverted` right after `PrintUsage()` or the version `printf`. It passes the result of `ConvertOne` or `ConvertMany` through unchanged. Standard output is buffered, so a write error often shows up only when the stream is flushed at exit, after the status is already fixed. Nothing looks at the stream's error state, so a failed write goes unnoticed.

I don't want to check every `printf` one by one, because there are many call sites. Instead I'll wrap each exit path that prints to stdout in a small helper. It calls `fflush(stdout)` and then checks `ferror(stdout)`, and the error flag stays set once a write has failed, so this one check covers every earlier write. If either check fails, it prints a short message to stderr. A success status becomes `kExitNotConverted`, while a failure status that is already set is kept, so no more specific result is lost. The `UsageError` branch writes only to stderr and keeps returning `kExitUsage` unwrapped.

One edge case needs a look. With a closed pipe, the process may be killed by SIGPIPE before this check ever runs, unless the signal setup (probably the `StopSignals` code) ignores it, so I need to confirm how that is handled. Separately, the option parser has to accept `-y` as a synonym for `--yes`, and the usage text now lists it. Tests should cover three things: `--help` and a conversion run with stdout sent to a full device must exit non-zero and print the message; an existing failure status must come through unchanged; and `-y` must behave exactly like `--yes`.